The fixture helpers that build sample rows, `auditRow` and `codeRow`, are laid out by hand. Their brace lists pack two or three field entries per line and pad them into columns. That layout does not match how the rest of the tests are now formatted. Running the project formatter over this file rewrites it, so the formatting check fails and unrelated edits come with whitespace noise. The file should be laid out the way the formatter leaves it, with every row's fields, values and order exactly as they are today.

Today `auditRow` returns a brace list of seven field pairs (DATE, TIME, TICKET, STAFF, DESCRIP, OLDDATA, NEWDATA) spread over three lines, with padding that lines the entries up in columns. `codeRow` switches on the table type and builds a row for each case. Cases 3 through 8 use the same packed layout, hand-aligned in cases 3 through 6. The default case returns just CODE and NAME, but is split after `default:`. None of this is wrong at run time. The trouble is that the column alignment is something the formatter will not keep. Each formatting run wants to rewrite these lines, and a hand edit to one field shifts the padding of its neighbours.

The need is only to bring this file in line with the formatter's current output. The test sources that change alongside it are reshaped the same way. Long initializer lists in `TicketCommandTest::SetUp` and in the schema setup go to one entry per line or into formatter-chosen columns. Short lambdas and case bodies collapse onto a single line. So the rule looks like this: when a nested brace list cannot fit on one line, each pair gets its own line under the opening brace; when a case body fits, it stays on the `case` or `default` line.

I could fence these blocks off from the formatter and keep the hand columns. That would leave this file as the one exception while the others follow the tool, and the exceptions tend to spread. Reformatting is cheaper and keeps later diffs to the lines that really change. I will let the formatter produce the layout rather than typing it, so rerunning it changes nothing.

The care needed is entirely in not changing meaning. Every pair must stay in the same position, because `Row` may be ordered and a test may compare rows field by field. Several places need particular attention:
- The byte-escaped string literals in case 3's PLACE1 and case 8's TRUSTEE must stay exactly as they are, character for character. I won't touch their contents.
- The numeric arguments must not be disturbed, such as `1.5 + variant` and the `10, 3` width and precision pairs.
- So must the ternary in case 5's LDATE, `variant ? 0 : day(2022, 3, 1)`.
- The small `text` lambda and the `v` variable used in the NAME and REMARKS strings stay as they are.

Cases 7 and 8 are the easiest place for a slip. Reflowing them moves the REMARKS entry that closes case 8 near where case 6's list ends, and I need to confirm that REMARKS still closes case 6 as well. Collapsing the default case must not change its two entries.

Nothing outside the file needs to change because of this. Since no behaviour moves, there is no new test to write. The existing tests that use `auditRow` and `codeRow` should pass untouched, and they are what pins this down. I'll also check that one more formatter run over the file leaves it identical. That shows the layout is stable and the formatting check will stop flagging it.